Exporting large particle clouds to PDC cache files is slower than it should be. Each frame the export node zeroes every attribute array in full, then copies each input one element at a time through the index set's iterator, with a bounds check on every element. The pass-through position output is copied the same way. Per-frame export time should scale like a plain memory copy. The files written must stay exactly the same: particles the node never evaluates read as zero, extra elements past Count are dropped, and the result must not depend on how the host splits the work.

Today BeginEvaluate calls `Resize(count)` on the record's PDC, which I take to zero every slot array. Each Evaluate call then runs `StoreSubset` per slot. That function walks the `CBoundIndexSet` with `CIndexSet::Iterator` and checks each absolute index against the array size. It writes either the one constant value or `input[it.GetIndex()]`. The output port is filled by a second iterator loop. So every element is touched twice: once by the zeroing pass and once by the copy. The copy also pays for iterator calls and a branch per element, which blocks any vectorisation.

The subset an Evaluate call receives is a contiguous run starting at `set.Offset()` with `set.Count()` elements. That is the assumption the faster path rests on, and I still want to confirm it holds for this node's context. I will capture it once in a small `CSubset`: offset, count, and `stored`, which is how many of those elements fall inside the slot arrays. When `offset < arraySize`, `stored` is `min(count, arraySize - offset)`, and otherwise it is zero. A single `CopyInput` then writes `stored` values straight into `array + offset`. A constant input becomes a `std::fill`. A per-element input is a tight convert loop over `min(n, held)` values, and anything past a short input's data is filled with the converted `Input{}`. The old loop indexed such an input without checking its length, so zero-filling defines that case. The output port reuses `CopyInput` with an identity conversion, bounded by `min(set.Count(), output.GetCount())`.

Keeping `Resize` and only tightening the loops would still leave a full serial pass over every array before any Evaluate runs. The zeroing would also be the first touch of that memory, on the thread that runs BeginEvaluate. I would rather size the arrays without initialising them (`ResizeForOverwrite`), so the Evaluate copies are the first writers. That only works if every element that no Evaluate call stores still ends up zero, because Count can exceed the particles evaluated. So the record gets a `CStoredElements` sized to the array count, and each Evaluate marks `[offset, offset + stored)`. EndEvaluate then zeroes the gaps in every float, long and vector slot before writing the file. Unnamed slots have no type, so they are skipped both when storing and when filling gaps, just as they are skipped today.

The edge cases I need to handle are these. A subset that starts past the end of the arrays stores nothing and marks nothing. A subset that straddles the end is cut at `stored`. A `stored` of zero must not form a pointer into an empty array, which is why `StoreInput` checks `subset.stored > 0` before calling `CopyInput`. Concurrent Evaluate calls write disjoint ranges, but they all call `Mark` on the same object, so I need to check that `CStoredElements` is safe under concurrent marking. The new allocation sits inside the existing try block in BeginEvaluate, so running out of memory there still leaves no record.

Other parts change alongside this. The PDC class needs the overwrite-style resize. The reading side gets the same treatment: a tight loop when an array slot covers the whole subset, and the per-point accessor path otherwise. Array reads also size their arrays without zeroing and must leave zeros after a short read.

Tests should pin down several things. Exporting with Count larger than the particles evaluated writes zeros for the rest, even when the arrays start out holding other values, as reused memory does. Count smaller than the particles drops the extras. Constant inputs broadcast to every element. The written file does not depend on how the elements are split into subsets. On the read side, an array cut short keeps the values read whole and zeroes everything after them, down to individual vector components.